The forwarder has two behaviours that no test checks. First, with a packing plug-in configured through PackPlugin, records must be sent exactly as the plug-in packs them. That means only the length it reports, the bytes before an embedded NUL, and nothing at all for records it cannot pack. Second, the library's 30-second housekeeping must log the queue size, warn when the configuration file sits only beside the library, and report missing GPS data. A transmit progress line with the batch count must follow once more than 10 s have passed. Both need regression coverage so they stay stable.

The existing forwarder tests cover template forms, the carriage-return end flag, which server takes a record, and refused or closed connections. They never configure a PackPlugin section. They also never let the library's periodic timers fire, so the housekeeping log lines and the misplaced-configuration warning are unchecked. I want two tests that pin both paths.

For packing, I need a test plug-in that packs status items only. For device ABCDE it returns ABCDE followed by more bytes but reports a length of 5, so only the first five bytes may go out. For EMBEDDED it returns "AB", a NUL and "CD". The expected wire content shows that only "AB" reaches the server, so the forwarder stops at the NUL. The alarm for ABCDE cannot be packed and must be dropped rather than falling back to the comma or template form. The section enables SendAlarm with AlarmTypes=<all> so that the alarm is really offered and only the plug-in refuses it. The stream must therefore be exactly ABCDE, AB, ABCDE: 12 bytes. I wait for 12 bytes, then sleep briefly before comparing, so that any stray bytes, such as leftovers after the NUL or a fallback alarm, would show up.

For the 30-second reports, waiting in real time is out of the question, so I use testing::AdvanceLibraryClock. The configuration is written only to bin/liblarkway_client.ini, the fallback beside the library. Load must still succeed, because the file is read at start. I wait for a connection and the "Server connected" log so the threads are running. After a short settle sleep, I advance the clock by 30001 ms, just past the boundary. Then I expect three log lines: the dispatch thread's "Current queue size 0", the "Please move configuration file to new directory" notice, and "+ No gps data received from cms in 30 seconds." Each wait allows 5000 ms, and the log text is attached on failure of the first of them for diagnosis.

The progress line is the other edge. It should appear only when a batch has been written and more than 10 s have elapsed. So I advance a further 10001 ms, send one status, and expect "xTransThread::Execute, [1] datalen = ", carrying a batch count of 1. That pins both the threshold and the counter.

Outside this file, the build needs to produce the test plug-in and expose its path to the tests. The forwarder probably also needs work to honour the reported length, the NUL cut-off and the drop behaviour, and the timers need to read the adjustable library clock; all of that still needs a look. The tests should fix exact byte sequences and exact log fragments, so that any drift in format or timing is caught.